When a page asks for thousands of downloads at once, each new link is compared against every row already in the download list. The work grows with the square of the count, and large batches become slow. Adding a link should cost about the same whatever the list size. The duplicate check must stay case-insensitive.

Right now NewDownload walks m_Lists[dlDownload] and compares each row's QzUrl with the new link using Qt::CaseInsensitive. It returns nullptr on the first match. A batch of N links therefore does on the order of N² comparisons. I want a hash keyed by the case-folded link, kept in step with the download list. I fill it in Append when the list is dlDownload and prune it in RemoveRow. The lookup then becomes a contains() on QzUrl.toCaseFolded(). Case folding should give the same answer as the old case-insensitive compare in practice.

I use a QMultiHash rather than a set. Rows that bypass NewDownload, such as loaded ones, could share a folded link. Removing one of them with remove(key, Row) must leave the others in place. The index goes stale if a row's QzUrl changes while it sits in the list. It also goes stale if any path fills or clears m_Lists[dlDownload] without going through Append and RemoveRow. Both still need a look. A test should check that a case variant of an existing link is refused. It should check that a removed link can be added again. When two rows share a link, removing one should still block a new request.